When the simulator builds a reply to a remote request, it allocates only the header and then grows the buffer to append the payload. The length written into the header is computed separately from the buffer itself. Replies should be built in one allocation, with the header's length field always matching the actual reply size.

Right now makeReply creates a Bytes buffer of kReplyHeaderSize. It stores the kind, the reply id, a length of kReplyHeaderSize plus data.size(), the tag and the error code, and then inserts the payload at the end. The insert can reallocate the buffer for any non-empty payload. The length field is also a second computation of the final size rather than a reading of it, so it could drift from the real buffer if the layout ever changes.

I'll size the buffer to header plus payload up front and write the length field from reply.size(), so there is one source of truth. Then I'll std::copy the payload to reply.begin() plus kReplyHeaderSize, which needs <algorithm>. An empty payload gives a header-only reply and a no-op copy. The narrowing cast to uint32 stays as it was. A test should check that the length field equals the buffer size, and that the payload bytes sit right after the header, for both empty and non-empty data.